The grey and sepia toning and the reading of a single colour digit are each locked inside one caller. Toning works only on the composed stage through the S011 colour effect. The digit rules ('0'–'9' and 'A'–'F' in either case times 16, 'G' full, anything else 0) live only inside the colour-from-name conversion. New effect sequences being added to the demo need to tone other pictures the same way and read colour digits by the same rules. Both should be usable on their own. The stage effect and name colours must look exactly as they do now.

Today `ApplyStageEffect` handles effects 2 and 3 with an inline loop over the stage. For each pixel it averages the three bytes. Effect 3 writes that average into all three channels. Effect 2 writes a quarter of it to the first byte, three quarters to the second, and the whole to the third. Since `StageColour` is ordered blue, green, red, that reads as blue a quarter and green three quarters: a sepia tint. `ColourFromName` has a lambda that maps the character at an index to a value, treating a position past the end as 0. It then builds the colour from indices 3, 2 and 1. Neither piece can be reached from outside, so the new effect work would have to copy them.

I'll pull the toning out into a function that takes any `Surface` and a sepia flag. It loops over the surface's own height and width, not the stage's `h` and `w`, so it works on pictures of any size. The stage branch becomes a single call that passes `effect == 2` as the flag. I'll pull the digit rules out as a function that takes one char and returns an int. The lambda in `ColourFromName` keeps only the bounds check and the cast to unsigned char. The largest hex value is 15 × 16 = 240 and 'G' gives 255, so the cast never truncates and the results stay identical. Taking a char rather than the name and an index keeps the rule free of the out-of-range question, which stays with the caller. Both functions get declarations and short comments in the header, next to `ApplyStageEffect` and `ColourFromName`.

Edge cases: an empty or short name still yields 0 for missing digits through the `i < name.size()` guard. A NUL char also falls through to 0. For toning, integer division and the shifts stay exactly as now, so the stage output does not change by a single value.

Tests should pin down the digit table: '0' is 0, 'F' and 'f' are 240, 'g' and 'G' are 255, and other characters are 0. They should also check `ColourFromName` on a short name. For toning, a test should use a small non-stage surface with known pixels and check both the plain grey and the sepia output. A further check should confirm that stage effects 2 and 3 still produce the same frames as before. The callers in the new effect code still need a look once they are written.